Network ports reached by address, whether RFC 2217 or raw TCP, report poorly in the console session. A server that accepts the connection but never answers ends in a bare "Configure Fault! Time Out!" with no hint of the cause. A raw TCP port reports success and then lists baud, parity and stop bits it never actually sent, as if they applied. The fault line should say why, as it already does for a failed local open. A raw TCP success should state plainly that the line settings belong to the server. The session should also accept an open done elsewhere, so that a slow network never freezes the window.

Today ConfigurePath and ConfigureConfirmed set or clear path_ and call Configure. Configure calls ApplyComportSetting, which opens the port through OpenPort and then writes the success or fault lines. On a fault, reason_ gets a parenthesised explanation only when the status is kComportInvalidHandle and port_.LastError() is non-zero. A network port that connects and then times out on the Telnet negotiation returns some other status, so it loses its explanation even though the port probably knows exactly what went wrong. Raw TCP sends no line settings, yet the success path prints the settings block as though it had sent them.

I want to split the open from the report. A new private ReportConfigure takes the setting and an already obtained status and writes the lines. ApplyComportSetting becomes OpenPort followed by ReportConfigure. Configure becomes ConfigureOpened(setting, status, path), which is public. That way a GUI caller can open the port on a thread of its own, where a network open may wait, and then hand the result over. ConfigurePath and ConfigureConfirmed call port_.OpenPath or port_.Open and forward the result with the right path. I prefer this to threading inside the session because the session stays synchronous and testable, and only the window needs to keep drawing. The test "silentNetworkServerNeverHoldsTheWindow" expects the window to be disabled while it waits and enabled again afterwards.

For the reason, I widen the condition. Beyond the existing case, any error that net_error_is_own recognises from port_.LastError() gets OpenFailureReason appended. That gives the "(the server did not answer the Telnet negotiation within 3 s)" text on a timeout. For raw TCP, after Data Bits, I parse the path (path_ or comport_device_path of the port number) with net_address_parse. If the protocol is kRawTcp, I add the line "<address>: settings are the server's". Local devices fail the parse and stay as they are.

The tests bind a loopback listener on port 0 and read back the port it got. One listener never calls accept, and I expect exactly the Time Out fault line with its reason, followed by the blank line. The other test uses tcp://. It checks that the first line is "COM2 Configure Success." and that the line at index 5 is the server's-settings line, which comes after the settings block. The listen queue keeps the connection alive without an accept, and the listener is closed once the lines are taken.